The window class still wires the batch sequencer to the run-set logic itself. It connects the SeqCalc button and each of the sequencer's signals (starting, first and next image set, calculation, finished, stage), and it colours the run button on start and finish. All of this is about running image sets, which the set runner already owns, so the window stays larger than it needs to be. The sequencer's wiring and the button state should live with the set runner. Behaviour must stay the same, including a headless run finishing once the sequence ends.

Today Body::setupSequencer fetches the sequencer and makes every connection itself. It hooks SeqCalc's clicked signal to Body::seqCalcClicked and the sequencer's starting, setFirstImageSet, setNextImageSet, execCalculation, finished and stage signals to Body slots, all queued. It also connects SelectDataDir::noMoreSets to XafsBatch::noMoreSets. Body::startingSeqCalc and finishedSeqCalc set the SeqCalc stylesheet from RunView, and on finish Body calls finishIfHeadlessDone. SetRunner already receives the form, the sequencer and a hooks struct, so it can own these connections in its constructor.

I'll move the sequencer connections, the button click and noMoreSets into SetRunner's constructor. The connections from the sequencer stay queued, because its signals come from its own thread and have to reach the GUI thread in order. The Body-side connections for loadedDataSet, calcFinished, setFirstSet/setNextSet and newSets stay in Body for now. The button colouring moves into new SetRunner::sequenceStarted and sequenceFinished. The finish path still needs Body's headless shutdown, so I'll add an `ended` hook that Body fills with finishIfHeadlessDone. That keeps SetRunner free of session knowledge, matching the existing headless hook. Body::startingSeqCalc and finishedSeqCalc become forwarders for any remaining callers. The includes for RunView and QPushButton come along, and I'll sort the include list while I'm there.

I need to make sure no signal ends up connected twice, once in Body and once in SetRunner. Otherwise clicks or finished notifications would fire handlers twice. The hook must also be set before the SetRunner is constructed, since it is moved in. A test should pin down several things: clicking SeqCalc starts a sequence once, the button style toggles between running and idle, and finishing invokes `ended` exactly once, so a headless run still exits.